Saving the settings database can quietly destroy other work. If another program, or a second window, saves the same settings file after we opened it, our next Save overwrites those edits without warning. Save As to a new name relocates the messages folder even when some recordings fail to copy, so messages can be lost. And when the user answers "Yes, save" before closing, opening or starting a new base, the edits are discarded even if that save failed. Saving should warn before overwriting someone else's changes, and a failed save should lose nothing.

Today saveBase writes the settings file crash-safely and then moves the messages folder beside the new name when the path changes. The helper copyFolder skips any single file it cannot copy, on the grounds that the previous folder still holds it. Once the move is done, though, the database points at a folder that may be missing recordings. Also, the database keeps no record of what the file on disk looked like after load or save, so nothing can notice that another program replaced it. I will make copyFolder stop at the first failure and report which path failed and why. saveBase will copy the messages into the new folder before anything else is committed. Any failure then leaves messagesFolder, the old file and the old messages untouched.

To detect outside changes I will keep a private DiskState holding the path, device, inode, size and modification time in nanoseconds. It is filled by rememberDiskState after a load, and after a successful save. buildNewBase clears it. Comparing only the size and the time is not enough. Another program's save renames a new file over ours, and its size and time can match by chance, but its inode will not. Hashing the contents would cost a full read on every save. changedOnDisk returns false when nothing is known or the remembered path is not basePath. It returns true when stat fails, meaning the file was removed.

The window has to take the file's edit lock, ask before overwriting, and report success to askSaveChanges only when the state really became saved. Tests should cover these cases. After a load, changedOnDisk is false. After a rename-over with the same size and time, it is true. After deletion, it is true. For a new base, it is false. When a Save As copy fails partway, messagesFolder and the old file stay as they were.